Photos that carry an EXIF orientation show up sideways or upside down in the picture view, and their reported width and height are the stored ones rather than the upright ones. A GIF whose first image is smaller than its logical screen, or is offset on it, shows only that image. When writing a picture fails, the caller gets back false and no reason. Pictures should display the right way up with matching sizes, and GIFs should appear as their whole screen. A failed save should report why, and the GIF window should be able to show a redrawn version of the same picture without reloading it.

Today the header comment only promises that a bad file leaves the view empty with zeroed file values. It says nothing about orientation or GIF screens. SavePicture returns a bare bool, so the GIF/JPEG window cannot tell the user why a working file or a file of theirs was not written. The reader side is getting an oriented() helper, turnsQuarter, and a place rectangle out of walkGif. So the header has to document what a loaded picture now is. It is turned the way its file says, with width and height swapped on a quarter turn. A GIF is the size of its logical screen, its first image is put where the file says, and the rest of the screen is see-through. Tests should pin a rotated JPEG's reported size and a GIF with an offset first frame.

For errors I am adding an optional QString* error as the last parameter of SavePicture, defaulting to nullptr so existing callers are unchanged. The window wants its GIF view to show what Save &Gif writes, with the key colour see-through while "Make Transparent" is ticked. Reloading the file for that would reset the display rectangle. So I am adding ReplacePicture, which swaps in a same-size picture and keeps the display rectangle and file values. It returns false when the view is empty or the size differs, so a caller cannot silently show a mismatched image.